The modal box's keyboard close rule is only reachable through the box's event handler, so checking it needs a real window. Enter, Space and Escape should close the box only when released after being pressed in it, so a held key never repeats into the game window. That rule needs unit tests that run without a window.

Today `ModalBox::HandleEvent` handles the rule in two steps. On `SDL_KEYDOWN`, a local `ClosesTheBox` check stores Return, keypad Enter, Space or Escape in `pressedKey_`. On `SDL_KEYUP`, it sets `closed_` when the released key matches a non-zero `pressedKey_`. Since this lives inside the member handler, a test would have to build a whole box. I will move the rule into a header-level inline function. It takes the `SDL_KeyboardEvent` and the held key by reference, branches on `key.type`, and returns whether this event closes the box. Both keyboard cases can then fall through to a single line, `closed_ = closed_ || ...`, which keeps the box closed once it has closed.

The behaviour should stay the same, so `pressedKey_` probably needs to be an `int32_t` to bind to the reference, and I still need to confirm that. Tests should cover these cases. A key-up with no earlier key-down does not close the box, which covers a key pressed in the game window. Key repeat only re-stores the same key. Pressing Enter and then Space means only releasing Space closes the box. Other keys are never stored.